When the SMS modem shares its COM port with an alarm receiver and the receiver does not take the port back after a send, the console reports the SMS as not sent, even though the modem already sent it. That can make the dispatch count as failed and be offered again, so the person may get the same SMS twice. The port is also left without a receiver, so alarms on it go unheard, and nothing tries again. A send that times out is likewise reported as not sent, although the service may still deliver it. The modem's answer should decide whether an SMS counts as sent. A lost port should be offered back to its receiver until it takes it, with one log line when that fails and one when it succeeds. A timed-out send should be reported as still under way.

Right now `sendSMS` returns a plain bool. Under the shared-port test's data, the row where the receiver does not take the port back expects the message to have gone to the modem, the log line "COM 3 kon na het verzenden van de SMS niet worden teruggenomen." to be written, and the result to be false. `takePortBack` logs that line and returns false, and the send's result takes that false with it. The replaced-receiver case works the same way: if the new receiver on port 3 cannot take the port, the whole send counts as failed.

The cause is that two separate questions share one answer. Did the modem send the SMS, and is the port back with its receiver? The first question decides whether a dispatch is recorded, counted and kept from being sent again. The second only matters for receiving alarms. A timeout is a third case: the service has not answered, and it may still send. Treating that as "not sent" is as risky as calling a port-back failure "not sent". So `sendSMS` should return a small attempt object with a result of Sent, Running or NotSent, plus the send's id and a reason. `settleSend` maps the service's outcome for that id onto those results, with Failed, Busy and Unknown all meaning NotSent. The per-id end from the service also means the fakes in these tests signal the end of a send through `endRunning(true)` rather than by raising `meldingReady` directly.

For the port I want a retry that belongs to the console and does not depend on the next SMS. The other choice would be to keep retrying inside the send, but that holds the send, and with it the dispatch loop, for as long as the receiver refuses. Instead, `takePortBack` starts a timer with a settable interval (`setPortBackRetryMsecs`) and marks the port as pending. The "kon niet worden teruggenomen" line is written only the first time, and "COM %1 is weer teruggenomen door de ontvanger." is written once the receiver takes the port again. After that the timer stops.

Edge cases: `retryPortBack` must not touch the port while `m_smsBusy` is set, because the running send gives the port back itself, so it just reschedules. It also does nothing during shutdown or once nothing is pending. If nobody listens on the port any more, for example after "Herinitialiseer poorten" moved the receiver, pending is cleared and the timer stops. The receiver can also be replaced while the event loop runs inside `pollSmsReplies`, so the sharing receiver has to be checked again before each question to it, not only once.

The tests change with this. The "port not taken back" row now expects true. The "new receiver cannot take it" row now expects true. The silent-service test now expects Running, with `finishCalls` still 1 and the timeout line still in the log. The shutdown test only asserts the result is not Sent, because a send cut off by shutdown may be running or not sent. The integration test compares against Sent.

A new test should pin the whole flow down. Set up port 3 as GSM with a receiver that refuses and a 50 ms retry, then report an alarm. Both recipients get their SMS once, and the sum of `pogingen` in `uitmeld` equals the number sent. Wait until the port has been offered at least three times. Then advance the clock 120 seconds and tick the dispatcher, and check that nothing is sent again. Then let the receiver accept. The "weer teruggenomen" line appears, and no more restarts follow during a further wait. The failure line appears exactly once.